The kerf value fields accept a leading number followed by other text, so "2.5mm" is read as 2.5. They probably also accept hexadecimal or comma-decimal forms. A typed value should count only when the whole text is a plain decimal number, with blanks around it allowed. Anything else should be refused, so that stray text never turns quietly into a setting.

The test table for the kerf values treats "2.5mm" as valid and gives 2.5. So today the reader takes a leading number and ignores what follows it. That is probably strtod-like behaviour, and if so it would also accept hexadecimal such as "0x1". Whether "1,5" comes through as 1 still needs a look. The fix belongs in the shared number reader, which the other number fields, the scale factor and the sheet size also use. It should not be a check added only to the kerf code. The reader should take a decimal number as the whole text, allow blanks around it, and refuse everything else.

In the kerf table, "2.5mm" becomes a refusal and the output value stays at its sentinel 7. I am also adding "0x1" and "1,5" as refusals. The existing cases should keep passing: " -0.3", "0", "0." and ".5" are accepted, while "", "-", "mm", "nan", "inf", "-inf" and "1e999" are still refused.